When a frame is painted across several threads, it is split into bands of roughly equal height. Some bands hold costly work, such as many freehand strokes, and others hold little. One thread then runs long after the rest and the frame waits for it. The bands should be balanced by how much painting each row needs, not by row count, so the threads finish together.

Today cut_into_bands places cut k at height·k/count. It then moves the cut to the nearest edge of any merged span of rows belonging to objects kept whole. The caller compensates by asking for three bands per thread, so a thread on light bands takes more of them. That only partly helps when the cost is bunched into a few rows. I'll let the caller pass an optional cost per row. I'll build a prefix sum of the costs, clamping negatives to zero. Each cut then goes at the lower_bound of total·k/count in that sum. The existing nudge out of kept-whole spans runs afterwards, unchanged.

If row_cost is empty or its length isn't height, or the total is zero, NaN or infinite, I drop the prefix sum and fall back to even heights. That way the default argument keeps old callers working. The caller gives a rough cost estimate per row, builds it only when there are two or more threads, and lowers the request to two bands per thread now that the bands are balanced. The tests should pin down several cases: costly rows at the top get a thin band; a cost-placed cut is still moved out of a kept-whole span; trailing zero-cost rows give the expected tops; a cost vector of the wrong length is ignored; and an all-zero cost vector gives even bands.